Steel thread type and alloy class codes (20000 and 4), the thread-type list, and the 6061 alloy check are each kept in several places: the calibration wizard model, recording control, views and trace analysis. They can drift apart. I want one shared definition in core that every consumer uses, so the copies always agree.

The calibration wizard model now declares its own ThreadType struct holding a code and text. It also has literal constants kSteelThreadType = 20000 and kSteelAlloyClass = 4. Its cpp builds a static list of eleven thread types by hand. Recording control repeats the same two literals. The AlloyClass enum lives in a date/model header. Two trace source files each define their own local isAlloy6061 that checks classes 1 and 3. Views include a thread-types header from the views layer. So the same facts are spread across unrelated layers.

I am moving the alloy enum and its 6061 check into a core alloy-class header, and the thread types into a core thread-types header. In the wizard model, ThreadType becomes an alias for helixor::ThreadType, so code that uses CalibrationWizardModel::ThreadType keeps compiling. I am keeping kSteelThreadType and kSteelAlloyClass as names, but defining them from the shared values, so callers don't change. A test should check that the list keeps its order and entries, and that steel still maps to 20000 and alloy class 4.